The SQL that inserts a full track row is built by hand in two places: the track repository and the library benchmark. Each copy walks the record's column list on its own. If they ever disagree with each other or with the row type, inserts break or the benchmark measures something else. The statement should have one owner, next to the column list.

Today the repository has a file-local insertTrackSql() that caches, in a static, an "INSERT INTO tracks (...) VALUES (?, ...)" built from TrackRecord::columnNames(). save() calls it when the UPDATE changes no rows. The benchmark builds the same string again in its own function. TrackRecord already owns the column order and values(), and the placeholders must match that order. So I am moving the builder into TrackRecord as a static insertStatement() that returns a const QString& to a function-local static. The repository and the benchmark then both call that. I keep updateTrackSql() in the repository, because it skips the primary key and only the repository uses it. Its comment needs rewording now that it no longer describes both statements.

The static initialises once and thread-safely. Callers can hold it by reference, and the benchmark's local becomes a const reference. TrackRecord.cpp will need QStringList. A test should check that the statement names every column in columnNames() order, with one "?" per entry in values(). It should also check that a fresh save() still inserts a row.